Saving a contact card and importing into or deleting a group all coordinate through one lock on the group's folder. So a save can be held up, or a guarded save turned down as if another copy were saving, just because an import or delete is running. Saves should wait only for other copies that are between looking at and saving a card in the same group. Imports and deletes should keep the folder lock to themselves.

Today `ContactSave` and `ContactSaveIfAsLoaded` build a `PosixFile::FolderLock` on the group folder inside the `ReplaceFile` callback. They wait up to `kSavePatience` for it. The plain save then writes anyway, and the guarded one returns false when `Busy()`. That lock opens the folder itself with `O_DIRECTORY` and flocks it. The folder's lock is meant for imports and deletes, so saves collide with unrelated work. I want saves to lock something else that every copy agrees on for a group: the group's marker file, the folder path plus `GroupMarkerSuffix`. I'm not adding a second lock kind next to the folder one. I'm turning `FolderLock` into a general `FileLock` on a path and giving the saves a small `saveLockOf` helper. Any remaining folder-lock users for imports and deletes still need a look so they keep locking the folder.

Opening an arbitrary path is riskier than opening a directory, because a pipe or device could block or have side effects. So I `lstat` first and only go on for a regular file. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A missing marker or a non-regular one means nothing is locked, as with file systems that have no locks. The header comment needs rewriting to match. The tests that fake another copy saving, in both the store and window suites, must now lock the marker path instead of the folder. They should still show that a guarded save is refused while it is held, and that an unguarded save still writes "replaced" after the wait.